The serial port test fixture always runs whatever path the build uses by default. On a build with the OS layer, the portable QSerialPort-only path goes untested, even though builds without that layer, and ports whose notifier looks wrong, fall back to it. The serial suites should be able to run against the portable path too, selected from the environment, so that CTest can run them both ways.

Right now SerialPortTest::SetUp creates a PtyPair and maps kPort to the pty's slave path. It never says which channel path the port should take. Ports therefore always take the build's default, which with the OS layer is the assisted path with the frame hold. The portable path is only reached on a build without that layer, or when the notifier check at open fails. The inspect header now has ChooseComPathForTests, which takes Default, Portable or UnexpectedNotifier. The fixture needs to call it before the port opens.

I'll read VANTREL_TEST_COM_PATH in a small helper. The exact value "portable" selects Portable. Anything else, including an unset variable, selects Default, so existing runs behave as before. Going through the environment keeps every test body unchanged and lets CTest register each serial suite twice without a second fixture. TearDown has to put the choice back to Default after closing and unmapping, or a later fixture in the same process would inherit the portable path. This needs std::getenv and std::string, so I should check the includes. UnexpectedNotifier is better set by a targeted test than through the environment.